When the program is shutting down, copying a large file into the library cannot be interrupted. It reads and writes every piece and then waits for the flush to disk before it returns, so a big recording can hold up the exit for a long time. A copy should be stoppable partway through. When stopped, it should fail cleanly and leave no partial or hidden file in the target folder.

On Windows, write_temporary_copy opens a hidden temporary file. It loops over the source's data ranges in pieces of COPY_PIECE_BYTES, sets the end of file, and calls FlushFileBuffers before closing. Nothing but an error in that loop can end it early, so a caller at shutdown has to wait for the whole copy and the flush. The existing error path already removes the temporary file whenever error is set. A stop therefore only needs to set error to std::errc::operation_canceled, and the cleanup follows for free. I'm taking a CopyStop callback, with an empty default so current callers don't change. I'd rather do that than add a global flag, because the caller decides when to stop.

I check the callback at the top of each piece. I also check it once more after SetEndOfFile and before the flush, because for a large copy the flush itself is the slow part. The POSIX copy_range and the fsync need the same checks, and copy_unique_file has to pass the callback through. Tests should pin down three cases: a stop before the first piece, a stop partway through, and a stop after the last piece. Each should leave the folder empty, report failure, and leave the source untouched.